Exported SVG drawings take their colours, pen width and font from the screen canvas rather than from the drawing pass that produced each shape. The SVG printer should act as a drawing surface of its own, so an export is drawn in the same pass as the screen and matches it.

Today TSVGPrinter keeps the screen Canvas it is built with. It reads pen.color, pen.width, brush.color and font from that canvas, and it measures text there too. The graph owns SVG, EPS and VML writers and forwards each shape to every writer that is recording. That coupling is the cause: the SVG output shows whatever state the screen canvas has at that moment. I want the graph to draw on the vector writers the same way it draws on the raster canvas, so the SVG printer has to use its own inherited pen, brush and font. The canvas passed to the constructor then only serves text measurement. I rename that parameter to measure and update the header comment to match. I also make DrawLoop end at p3 instead of forcing it to close at p0, so the vector path follows the points it is given.

There is a C++ pitfall here. Overriding FillRect(x, y, color, height, width) hides every other FillRect overload of the base. The shared drawing code probably calls those overloads on any canvas, so I bring them back with a using-declaration. The EPS and VML printers probably need the same treatment, which still needs a look.

Tests should pin down four things. Colours set on the printer itself appear in the output. Opaque text still emits a white rect before the text element. A loop path ends at p3. The base FillRect overloads still compile and append elements.